The main-window tests check navigation modes and document types against bare numbers such as 0, 10, 20, 30, 80 or 29. A reader cannot tell which section or kind of document each value stands for. If a value is ever renumbered, the tests drift silently. Rewrite these assertions in terms of the project's named domain values, so each one says which mode or type it expects.

Right now this test asserts that NavMode() is 0 after load() and 10 after DoInitialize(), and that DocumentType() is 0 once initialised. The sibling tests do the same with 20, 30, 80, 29 and so on. The enumerations probably already live in core/domain.h under domain::navmode and domain::doctype. The fix is to include that header and compare against the named constants: kHome for 0, kEncyclopedia for 10, and doctype::kHome for the initial document type. That is better than writing a comment next to each literal, because the compiler then ties the test to the real definitions. I add short namespace aliases, doctype and navmode, so the assertions stay readable. I import only the ones needed in each file, because an unused alias would be noise.

The -1 sentinels for DocumentID() and DocumentType() before initialisation stay as they are. They mean "nothing loaded", not a domain value, and I can't be sure a named constant exists for them. The behaviour under test does not change, so the same assertions must still pass. That needs a look to confirm the names really map to the old numbers. The other test files that use literal modes and types get the same treatment.